The audio settings tab still spells device codes in two different ways: the analog/AES output switch values are built from inline four-character strings, while connection types use their own separate loose constants. The video input and connectors tabs are being moved to one shared set of named device codes. This tab should follow, so every code it compares against or sends to the card comes from the same definitions. Nothing should change for users. The same buttons, sections and pictures must appear, and the same values must reach the device.

Today this tab defines `kAnalogOutputs` and `kAesEbuOutputs` by calling `fourCC("anlg")` and `fourCC("aes ")` at static-initialisation time, through `FourCC.h`. Everywhere else it uses connection constants such as `kAudioConnectionAESEBU`, `kAudioConnectionMicrophone`, `kAudioConnectionEmbedded`, `kVideoConnectionComposite`, `kVideoConnectionSDI`, `kVideoConnectionHDMI` and `kVideoConnectionOptical`. These are two vocabularies for what is really one set of device values. The video input tab and the connectors tab are moving to the `MarlixValue::` names from `MarlixCodes.h`. If this tab stays behind, it remains the one place that still mixes hand-built fourCCs with the older names.

My plan is a straight substitution. I swap the `FourCC.h` include for `MarlixCodes.h`. The two output-switch constants become `int(MarlixValue::kAudioSwitchAnalog)` and `int(MarlixValue::kAudioSwitchAES)`. Each audio and video connection reference becomes its `MarlixValue::` counterpart. I keep `kAnalogOutputs` and `kAesEbuOutputs` as class members rather than inlining the new names. `createOutputSwitch` passes them to `addImageButtonGroup` as button ids, and keeping the members leaves that call site untouched.

The risk is in the values themselves, not the names. The output-switch ids are sent to the card and read back, so `kAudioSwitchAnalog` and `kAudioSwitchAES` must be the exact four-character codes used before. That includes the trailing space in "aes ". I will check this in `MarlixCodes.h` before relying on it. The connection constants are used in two ways. `createAesEbu` tests `getAudioOutputConnections() & MarlixValue::kAudioAESEBU`, and `showEmbeddedPicture` tests `video & kVideoSDI` and `video & kVideoHDMI`, so those values must stay single bit flags. Other places compare for equality or use them as keys: `m_inputButtons.value(...)` and `kVideoConnections.value(...)`. If the new names carried different numbers, the embedded button lookup would quietly return null. The picture lookup would fall back to a default entry with no error.

I also keep the logic around these names exactly as it is. `showEmbeddedPicture` still starts from the optical carrier and prefers SDI over HDMI when both bits are set. The embedded button is still hidden for analog video. The microphone section and the AES input row still depend only on the selected connection. The casts to `int` stay where connections arrive as `int` from the button group. Since the values are the same, the signed/unsigned handling does not change.

Other code probably still refers to the old `kAudioConnection*` and `kVideoConnection*` names, for example `isAnalogAudio` and `isAnalogVideo`, and whatever builds `kVideoConnections`. I still need to look at whether those definitions stay or become aliases. Removing them is a separate decision from this tab. The `fourCC` helper is still used elsewhere, so it needs checking before anyone deletes it. The connectors tab is changing in the same sweep, including how it picks its duplex target, but that does not affect this file.

A test should pin the numeric equality of each new name with the old code it replaces. In particular, `MarlixValue::kAudioSwitchAnalog == fourCC("anlg")` and `kAudioSwitchAES == fourCC("aes ")`, and the connection flags should match the old constants. On the widget side, several cases are worth pinning. With SDI video input, the embedded button shows the SDI picture, and with HDMI it shows the HDMI picture. With analog video, the embedded button is hidden. Choosing the microphone shows the microphone section, and the AES/EBU section appears only when the device reports the AES/EBU output bit.